The test instrument used by the window tests cannot say which wavelength it currently stands at. The program can now ask the instrument for its current wavelength, which may be unknown. The test double has to answer that question believably, so that tests of the Beer window can rely on a realistic answer. Tests also need a way to put the instrument anywhere, or nowhere known.

Today the fake only writes "lambda N" into its journal when SetLambdaLoin is called and keeps no state about where it stands. The pilot interface now has a query, LambdaInstrument, that returns an optional int, and the fake must override it. The tricky part is the starting state. At start-up nothing has called SetLambdaLoin yet. If the fake reported "unknown" there, every test that builds a Beer window would probably see a mismatch it never asked for, such as MàJ flashing or an extra move. So until the first move, I make the fake follow whatever BeerForm->LambdaSE shows, guarded against BeerForm being null. Once it has moved, it answers with the last wavelength it was sent.

I keep this in two public members, suitLaFenetre and position, so a test can clear the follow flag and set position to a value, or to nullopt for "unknown". SetLambdaLoin sets position and clears the flag, and the journal entry stays as before. Tests should check that a fresh window agrees with the instrument, that a move is remembered, and that an unknown or different position is noticed.